The control bar's play-range buttons, point-input button, spare button and frame-rate button are tied to their commands only through bare numbers such as 1111, 1113, 2000, 2001 and 2004. The same numbers are copied into the icon registration and the tests. If a command id ever moves, the button silently stops matching it. Each button id should be derived from the command it issues, so the two cannot drift apart.

Today the control ids of dialog 264 are plain literals. IDC_CTRL_SETBEGIN is 1111, IDC_CTRL_SETEND is 1113, IDC_CTRL_POINTINPUT is 2000, IDC_CTRL_2001 is 2001 and IDC_CTRL_FRAMERATE is 2004. These buttons send their own id as the command, so the numbers only work because they happen to equal the play and reticle command ids. Nothing enforces that. The icon registration and the main-frame tests repeat the same literals as well.

I'll include the playback command header and define these enum values from ID_PLAY_SET_BEGIN, ID_PLAY_SET_END, ID_RETICLE_INPUT, ID_CTRL_2001 and ID_FRAME_RATE. I'll add a short comment explaining that these buttons carry their commands' ids. I'd rather alias the enum to the command ids than keep separate numbers and map between them, because the button id simply is the command. Zoom, brightness and the other fields are not commands, so they keep their literals. The numeric values should stay the same, so dialog templates and layout are probably unaffected; that still needs a look. The icon registration and the tests should switch to the names too, with synchronised icons derived through CCtrlBar::MapPlaybackCommand. The tests should confirm that each named id still finds a button with a face and no text.